Every time data arrives on the socket, the read path allocates a fresh byte array to hold it. This costs an allocation per arrival on a hot path. Reads should reuse one buffer, and they must still behave correctly if reading is re-entered while a data handler is running.

Right now QtSocket::ReadAll loops while bytesAvailable() is positive. Each pass calls socket_->readAll(), which returns a new QByteArray, and hands a string_view over it to listener_.OnSocketData. The loop exists because Qt does not signal readyRead again for bytes that arrived while one of our handlers was still running. The cost is one heap allocation per arrival. I want a fixed-size chunk buffer that is kept between reads and filled with socket_->read(buffer, ReadChunkBytes). A single plain member buffer would be a problem, because ReadAll can be re-entered during OnSocketData. Qt holds back its read notification while a handler runs, but a close can still arrive. An inner read writing into the same buffer would overwrite the bytes the outer handler is still looking at.

So I take the spare buffer out of spareReadBuffer_ for the duration of each read. If it is already taken, a nested call allocates its own. When a read finishes, its buffer goes back into spareReadBuffer_. make_unique_for_overwrite avoids zeroing memory that read() is about to fill. If read() returns zero or a negative value, I skip the listener and break out, so an error cannot spin the loop. Because the buffer holds at most ReadChunkBytes, a large arrival is now delivered in several callbacks. The header needs the new member, the constant and TakeReadBuffer declared. Tests should check that a payload larger than one chunk arrives intact and in order, and that a nested ReadAll triggered from inside OnSocketData leaves the outer view's bytes unchanged.